A WAV file in a supported format (16/24/32-bit integer or 32/64-bit float PCM) whose data chunk size is not a whole number of frames is rejected with the generic "not a supported ... PCM WAV file" message. That message is misleading, because the format is fine and only the chunk's size is off. This happens with a stray trailing byte, or when a recorder that ran past 4 GiB left 0xFFFFFFFF as the size. Such files should get their own error that gives the claimed byte count and the frame size, and both readers should report it the same way.

Right now wav_parse_header computes the frame size from bits and channels, and when data_size % frame_bytes != 0 it returns `refused`, which surfaces as wav_status::unsupported. The user then reads that their 24-bit stereo file is an unsupported format. The real fault is a data chunk that stops partway through a frame. The likeliest real cause is an oversized recording whose size field is all ones: an odd count, which only suits formats with odd frame sizes such as 24-bit mono.

I want a new wav_status, partial_frame, kept separate from truncated and cut_short because it describes a different fact. The header records data_claimed and a new frame_bytes. wav_header_error copies both into wav_error, which gains a frame_bytes field beside `claimed`. wav_error_text prints "data chunk holds N bytes, not a whole number of F-byte frames". I could have reused `available` to carry the frame size, but a named field keeps the comments honest. The check runs after the format is accepted, so an 8-bit file with an odd chunk is still refused for its format, and that order matters. I'll also narrow frame_bytes to uint32_t, since bits/8 times channels fits. The comment on oversized_file_bytes needs fixing too: it should say the chunks are walked as in any file, not that what lies beyond is never read.

Tests should pin the exact message for 16-bit mono with 7 and 2001 bytes, 24-bit stereo with 8, and extensible float64 stereo with 24. They should confirm that the 8-bit case stays unsupported. The status mapping in the edge-case test has to tell "data chunk claims" apart from "data chunk holds". A sparse file past 4 GiB with size 0xFFFFFFFF should be refused for 16/32-bit and accepted for 24-bit mono. The fuzzer should require that the window and whole readers agree on status and text.